Fuzzing the phone simulator is slower than it should be. Each input rebuilds the same dump blocks byte by byte, with checked writes, for every block it requests, and that costs about a tenth of the run time. Cut that cost without changing a single byte any block contains.

Today `dumpBlock` allocates a `kDumpFrameSize` buffer and fills the first `kDumpBlockSize` bytes with `i * 7 + m_Blocks`. It then increments `m_Blocks` and writes `sum8` of those bytes into the slot after them. A block's content depends only on its index, not on anything else in the instance. So the same first few blocks are rebuilt identically by every new `HonestPhone` the harness creates, once per input. I plan to keep the first eight blocks in a function-local static vector and return a copy of the kept block on later requests. I put the limit in a header constant next to `Bytes`. I choose a static over a per-instance member because the waste comes from new instances each rebuilding the same blocks, so a per-instance cache would not remove it.

I take the index up front with `k = m_Blocks++` and use `k` in the fill. A block is appended only when `k == made.size()`, so the cache fills in order, and any block past the limit, or not yet cached, is built as before. The static is not guarded against concurrent use, so I probably need to confirm the harness runs single-threaded. A test should check that blocks 0 to 7 and a later block, fetched from two separate instances, match a fresh computation byte for byte, including the sum byte.